The taper weight generator is only usable internally, through apply_taper's cached table and flag. Callers and tests that want the raw taper weights for a given window length cannot get them directly. Expose the weight computation as a public function, with behaviour unchanged.

Right now make_taper sits in the anonymous namespace. It fills n weights from the centres of n equal cells of [-1, 1], evaluating taper_poly and scaling by sqrt(2/n). Because the weights are symmetric, it computes only the first half and mirrors it, and for odd n the middle weight is written twice. Its only caller is apply_taper, which runs it when taper_flag is set and then clears the flag. Anyone else who wants the weights, for example a test checking that their squares sum to about 1, has to go through apply_taper with a WindowArray. I'll move the closing of the anonymous namespace up so that it ends after taper_poly, and rename the function to taper_weights so the public name says what it returns. taper_poly stays private. apply_taper then calls taper_weights.

A declaration probably needs to go into the matching header. Nothing else changes in behaviour. A test should check that taper_weights gives symmetric output for both even and odd n, including n = 1, and that the sum of squares is close to 1. It should also check that apply_taper's table matches a direct call to taper_weights.